Each statement on a MySQL or MariaDB connection waits on the network more often than it needs to. Preparing and running a query are separate round trips. Returning a connection to the pool blocks on a rollback or a session reset. A statement that switches the database leaves the pooled connection pointed at the wrong schema. Read-only framing is not supported at all. The goal is to cut these waits:

- Connection cleanup should cost no wait.
- A read should go out behind the answers still owed.
- MariaDB should prepare and run a statement in one flight.
- The connection should always return to its own database.
- Read-only work should be possible on both server kinds.

Today `MyConn::Query` calls `StartCall`, then `Prepare`, which runs `mysql_stmt_prepare` and binds before executing. On MariaDB this costs an extra round trip that the server could skip. `Reset` only calls `Rollback`, which runs a blocking `ROLLBACK` when `SERVER_STATUS_IN_TRANS` is set. `ResetSession` runs `mysql_reset_connection` and waits for it. Nothing tracks whether `Exec` ran something like `USE`, so a pooled connection can come back in another schema. There is no read-only mode, no framed query and no way to report the kept schema.

I want a send-without-waiting layer, the pipeline behind `mysql_pipeline.h`, that owes answers to the next call. Cleanup work (after-steps, `COM_RESET_CONNECTION`, `ROLLBACK`, `INIT_DB`) goes out in `Reset` and `ResetSession` with no wait. A read in `Query` goes out behind those owed answers: `StartCall` takes a `behind_owed` flag. Every other call settles what is owed before it starts, so a write never reaches a connection whose cleanup failed.

A cleanup failure leaves the session state unknown. So `OwedFailure` marks the connection broken and wraps the error in `NotSent`, which tells the caller the call may run again elsewhere. A failed step of the call's own frame is returned as is. `Ended` is const but must now read answers that have already arrived. For that, `pipeline_` and `broken_` become mutable. While answers are still in flight, `Ended` returns false instead of blocking. `Ping` drops any leftover step error, since that error belongs to no statement of the caller's.

For MariaDB, detected by the missing `CLIENT_MYSQL` capability, I use `mariadb_stmt_execute_direct` with the values prebound through `STMT_ATTR_PREBIND_PARAMS`. The catch is that the marker count is only known afterwards. On `CR_PARAMS_NOT_BOUND` or `CR_INVALID_PARAMETER_NO`, I prepare the text alone in a separate statement. That keeps the existing "markers but values were given" message instead of a vaguer client error. I also check `mysql_stmt_param_count` after a successful run.

Read-only works differently on each server kind:
- On MariaDB, I prefix the statement with `SET STATEMENT tx_read_only=1 FOR`, with nothing extra to undo.
- On MySQL, I pipeline `START TRANSACTION READ ONLY`, and turning read-only off owes a `ROLLBACK`.

`FramedQuery` pipelines its before-steps without values. A step with values must run alone after settling, because only the query's own values are bound. After-steps without values and `reset_session` are deferred to `Reset`, and `ForgetSteps` drops the pipelined steps if the query fails.

For the database, I take `tracked_` only when both server and client flags carry `CLIENT_SESSION_TRACKING`. In that case `m_->db` is trusted. Otherwise, any `Exec` without values sets `db_unsure_`. `RestoreDatabase` sends `INIT_DB` when unsure or when the tracked database differs. A connection opened without a database that switched (or may have) cannot go back, so it fails, and the pool probably closes it. `KeptSchema` reports the options' database while a restore is still owed. `MysqlConnError` is exported, probably for the pipeline code. The MySQL engine's creation read now batches `SHOW CREATE TABLE` with the foreign-key read, relying on this behaviour.

Tests should pin down:
- A `USE` run via `Exec`, then `Reset`, leaves the next query in the original schema.
- A failed owed rollback or reset surfaces on the next call as a `NotSent` error and leaves the connection broken.
- On MariaDB, a marker-count mismatch still reports the counts.
- Read-only rejects a write on both server kinds and is lifted after `Reset`.
- `Ended` returns false rather than hanging while answers are owed.
- A frame step with values still runs in order before the query.